Test files each copy the same small builders for structured fields and triplets (the EBCDIC encoder `e`, `hex`, `sf`, `triplet`), and the iconv comparison in the triplet-text test shells out to the iconv command through temporary files. It also skips silently when that command is missing. Other tests already use an in-process iconv converter. The includes also point at the old header locations, and the library headers now live in subdirectories. I want the shared builders defined once and the code-page checks run through iconv in-process. A missing encoding should be an explicit failure, not a skip.

Today this test file opens with its own copies of `e` (Latin-1 to EBCDIC), `hex`, `sf` (a structured field built from a three-byte identifier, three zero flag and reserved bytes, and the data) and `triplet` (a length byte, an id, then the body). The same lines sit in the rename tests and in another test file, sometimes with a comment and sometimes without. A shared header for these builders now exists, and every test file that needs them should include it and delete its local copies. That header is probably `fields.hpp`, and I'll make sure it exports exactly these four with the same behaviour. Any difference in how `sf` fills the flag and reserved bytes would quietly change the bytes every test builds.

The `CodePagesAgreeWithIconv` test writes all 256 bytes to a temp file and runs `iconv -f NAME -t UTF-8` through `runShell`. It compares stdout with `decodeCodePage`, and it skips when `command -v iconv` fails. That costs a process spawn for each of the six code pages plus CP1252, and it depends on a temp directory. It also relies on the shell's iconv, which may not be the same library the other reference tests link against.

The ebcdic and cp835 tests already wrap `test::IconvConverter(to, from)` in a local `runIconv` helper. I'll move that helper into `iconv_reference.hpp` as `iconvConvert(from, to, input)`, keeping the from/to argument order that the call sites read naturally. Both test files lose their copies, and this test uses the helper too, which gets rid of `TempDir`, `writeFileString` and the shell calls. I'm not going to keep the shell path as a fallback, because one reference is enough.

The edge case is what happens when iconv lacks an encoding. The cp500 and cp835 tests skip, because those tables are optional in iconv builds. Here I'd rather use `ASSERT_TRUE` with a message naming the encoding. IBM037, IBM500, IBM1140, IBM1141, IBM850, ISO-8859-1 and CP1252 are common, and losing one should show up rather than hide. Full 256-byte input still covers control bytes. The CP1252 case keeps excluding 0x81, 0x8D, 0x8F, 0x90 and 0x9D and starts at 0x20, since iconv rejects the undefined ones. The UTF-16 (1200) and UTF-8 (1208) assertions that follow stay as they are. Embedded NULs matter here. The input goes through as a `string_view`, so byte 0 has to survive, and the converter needs to handle that, as it already does for the cp500 test.

Along with this, the includes move to the new layout: `view/check.hpp`, `text/detail/decode_codepage.hpp`, `text/ebcdic.hpp`, `stream/io.hpp` and `view/dump.hpp`. The same renames go through the other tests and the library sources that include them. The test itself already says what matters, byte-for-byte agreement with iconv for every byte of every listed code page. It now fails loudly instead of skipping when a reference encoding is missing.